The long-line performance check for the Textpad dock only covers loading a document whose textpad is one very long line without spaces, drawing it, and typing one letter at the end. It does not cover pasting such a line over the whole text, which is a common edit and could fall back to the slow wrapping that grows with the square of the line length. I want that covered too. Pasting must stay linear in time, and the panel must report each edit exactly once with the right text.

Today textpadLineShowsLinearly builds hostile documents at 30000 and 60000 characters. For each one it sets the text on a TextpadPanelDockWidget, shows and grabs the dock, presses Ctrl+End, types "z", grabs again, and sets "another". It keeps only the last string sent by textChanged and compares it with the document text plus 'z'. That leaves two gaps. Replacing everything with the long line again goes through a different path, a selection removal plus a large insertion, and it is never timed. And because only the last emission is kept, extra or duplicate textChanged signals go unnoticed.

I'll put the document's line on the clipboard before the dock is made, so the setup is not timed. Then, after the typed letter, I'll press Ctrl+A and Ctrl+V and grab once more, all inside the timed span. The pieced editing in TextpadEdit probably has to split and rejoin the pasted line, and this checks that the work stays linear. The check on the panel's output becomes a QStringList of every emission, which must equal exactly the line plus 'z' followed by the line. This also pins down that neither setText call emits textChanged, since the initial text and "another" are not expected in the list. It pins down that a keystroke and a paste each produce one signal, not one per piece or per tidy step.

The sanitizer branch still just runs one size and needs a non-negative result. That stays meaningful, because -1 now means the edit sequence was wrong. The clipboard is shared test state. Other tests set or clear it themselves, so setting it here is harmless, though it is worth a look.